In the talk editor, the topic list always shows every topic with the talk's topics highlighted. It is hard to see which topics a talk actually has, and it is easy to change them by accident. The editor should show only the talk's own topics by default. Choosing topics from the full list should happen only after the user switches into a selection mode, and switching back should show the updated choice.

Today CTalkDlg shows one multi-select topicList holding all topics, with the chosen rows selected. The choice is read with ChosenTopicRows only when the slot is saved, or just before the topics dialog opens. So the talk's topics are never listed on their own, and the selection is the only record until save. I want two views in the same column. One is a plain list of the talk's topic names, built in table order from the logic. The other is the full list, which appears only in select mode. A single toggle button switches between them, and its label shows the mode and the talk number. In select mode the selection should feed the logic whenever it changes, not only at save. ShowTopics must block selection signals while it rebuilds, or the rebuild would write back into the logic as it goes. After the topics dialog closes, the talk's keys should be collected again, so that a deleted topic drops out of the talk.

The test needs to pin down several things. The full list is hidden at first, and one click reveals it and hides the talk's list. The button label reads "Listeyi Görüntüle Konuşma no: 12345" while in select mode. After picking row 1 and clicking the button again, the talk's list holds exactly that one topic name. Pressing OK then stores that topic's key as the talk's first topic key.